When the sign service runs against an MQTT broker, Home Assistant knows nothing about it. Users have to write entity configuration by hand before they can send a message or follow an upload. The service should announce itself through Home Assistant's MQTT discovery under a chosen prefix, which defaults to homeassistant. It should offer a text entity for the message and sensors for the upload, and the device name should be settable. There should also be a way to take those entities away again.

MqttService already keeps its subscribed topics and its status topic. On every connect it re-subscribes each topic's "/message" and then republishes its status with the retain flag set. Discovery configs have to come out of that same connected handler. The broker may have lost retained state, and an automation system that starts later has to find the entities. So I publish them retained at each connect and do not publish them once at construction. The discovery data is built once in the constructor, when the prefix is not empty: the prefix, the device name, the client id, the first topic, the status topic, and the application version taken from QCoreApplication. I store it in an optional together with a remove flag. With the remove flag set, the same loop publishes the empty retained removals in place of the configs. The option parsing rejects a bad prefix, and the header has to hold the new members.

The entities are meant to stay when the service stops. They then show as unavailable through the "offline" status and are not deleted. I also publish the discovery configs before the status, which matters for ordering. The test broker's ACL needs a write pattern under homeassistant keyed by the client id. A test should check three retained configs, the device name and sw_version, and that setting the text entity's command topic actually sends the message.